Client databases written by an earlier version of the program can hold values from a LIKE that counted case. These sit in partial indexes, in indexes on tables with LIKE in a generated column, and in stored generated columns. The engine's LIKE ignores case, so that stored content no longer agrees with what the engine answers. The connection needs a way to rebuild it inside the caller's transaction. The rebuild must report which indexes and tables it rebuilt, return an Oracle-style error on failure, and leave the table triggers in place without firing them.

At the moment the connection leaves LIKE and GLOB as the engine's own. The comment in setUpSession says that registering them again would make them unsafe for an untrusted schema. Elsewhere, though, the schema's LIKE is now the registered one. It gives the engine's answers and stays bounded by a file's budget, and the tests now expect a view that calls LIKE to work under an import's limits. So the comment is out of date. I'll rewrite it to say that the schema's LIKE is the registered one, GLOB stays the engine's own, and statements still compare case-sensitively through the rewrite. What is missing is a repair for files where an older, case-counting LIKE already wrote index entries and stored generated values that now disagree.

I'll add SqliteConnection::rebuildStoredLike with two out-lists, one for indexes and one for tables. It does not do the SQL work itself. It hands the raw handle to a free function in a separate sqlite_stored_like module, which fills a result struct and an error message. The connection wrapper mirrors the other methods here. It clears error_, returns ORA-03114 when there is no db_, and maps a failure message through oracleError. The rebuild may drop and recreate triggers so the rows can be written again without firing them. Because of that, the schema cache has to hear about the write, so I'll call noteWrite(), and then waitEnded() as the other long operations do. The lists are appended even on failure, so the caller can report partial progress. I won't open a transaction here, because the caller's transaction owns it; makeAll gains a "then" step for exactly that.

The tests should pin down several things. A file created under a case-counting LIKE gets its partial index, its generated-column index and its stored column rebuilt. Indexes without LIKE on tables without LIKE in a generated column are left alone. Triggers survive and do not fire. PRAGMA integrity_check returns ok afterwards.